Looking up keyframes in a sequence track's keyframe store is slower than it needs to be. Every step of the binary searches that find the key covering a position, or the range of keys crossed between two positions, follows a pointer to a separately allocated keyframe just to read its frame. On tracks with many keys, evaluated every step, this adds up. The searches should be faster, especially the crossed-range search as the playhead advances a little each step. Every search must return exactly what it returns today, including after keys are added, cleared or edited.

Right now FindKeyIndex, FindKeyAndNext and FindCrossedRange all binary-search over m_keys, an array of IKeyframe pointers. Each probe reads m_keys[mid]->m_frame, and Covers works out frame plus SpanOf(i) on every call. FindCrossedRange also reads frame plus m_length for the lowest candidate and for the last key. So every step of every search touches a different heap object. FindCrossedRange also runs its second binary search for the upper index over the whole array from n / 2, even though that index is never below the lower one it has just found whenever that lower key passes.

My plan is to keep three float arrays next to the key pointers: each key's frame, its span end (frame + SpanOf(i)) and its length end (frame + m_length). A private Spans() builds them before a search, and Covers becomes an inline comparison against two of the arrays. The arrays and their capacity and epoch fields are mutable, because the searches are const. They grow with KILN_REALLOC to m_keyCapacity whenever the key count goes past what they hold, and the destructor frees them.

The hard part is knowing when the copy is stale. Inside the store it is simple: InsertKeyframe and ClearKeys set the store's own epoch to 0, which means "build again". But a keyframe's frame, length or stretch can be changed by code that holds only the keyframe. A keyframe probably has no link back to its store, so I use a global counter that starts at 1, and a free function Keyframe_SpansChanged that bumps it. A store rebuilds when its stored epoch does not match the global one. Stretch has to count too, because it changes SpanOf. The cost is that one edit anywhere makes every store rebuild once, on its next search only. Edits happen rarely and searches happen all the time, so that trade is worth it. A per-key dirty flag would mean scanning the keys anyway. I still need to go through every place that writes m_frame, m_length or m_stretch and add the call there. Any path that removes a single key without going through ClearKeys also needs to reset the store's epoch. The header comment will spell out this contract.

For the upper index in FindCrossedRange, I gallop up from lo, the last key whose frame is at or below low. A step moves the playhead only a little, so the answer is usually close. If passes(lo) holds, I double the step until it fails or runs off the end, then halve the search within that bracket. If passes(lo) fails, I binary-search [0, lo). That still returns 0 when nothing passes, which is what the old code gave, including when n is 1. The existing early exits and the check that b is not below a stay as they are, and the comparisons keep their exact inclusive and exclusive forms against the cached frames.

Edge cases to watch: an empty store still returns before Spans() is called. After ClearKeys the epoch is 0, so a later insert rebuilds the copy. The last-key end test in FindKeyIndex compares against m_spanEnd, and since that value is computed the same way as before (frame + SpanOf), exact float equality still holds. FLT_MAX spans are stored as-is.

Tests should check that every search gives the same answer as before on stores with many keys, with stretched and unstretched last keys and at exact boundaries, for both directions and both inclusive settings. They should also check that editing a key's frame or stretch and then calling the notifier changes the result, and that inserting or clearing keys without any notifier call is picked up.